There is no way to capture the running simulation at an instant and return to it later. The user wants to freeze the plant exactly as it stands and resume it as if nothing had happened. That means the variable memory, plant time, the random generator, actuators, and each active process, block, controller, generator bank, linearizer, recorder and value display all come back at full precision. Operator settings, such as scales and options, are not part of this. Without it, a run can't be rewound or compared from a common starting point.

Today the cycle objects have ComputeCycle and ComputeCycles, and the Simulation steps them through StepModels. Nothing records how much plant time has passed or how many model passes have run. CycleState holds T, the display divisor and the pause flag, but no time or cycle count. A snapshot needs both of these, so I'll add a time in seconds and a pass counter to CycleState. StepModels then advances them after the linearizer, so the count includes fast-simulation passes as well as real-time ticks. On CycleObject I'll add virtual save and restore methods with empty defaults, so objects that carry no state between cycles need no code. Each object that does carry state overrides them. Recorders and texts forward to their sampler and display.

The Simulation writes memory first, then T, time, cycles, the divisor, the generator seed and the actuator positions. After that come the objects in cycle order, active slots only. So restore only works if the same slots are active, and I'll leave that check to the caller rather than encode slot layout in the stream. Reads have to tolerate corrupt input. Counts and indices get clamped, for example the divisor to 0..5 and the sign bit cleared on cycles, so the step can still run afterwards. Wall-clock measures stay out of the snapshot. A test should save, run some cycles, restore, rerun, and get memory identical to the last bit.